The device engine's sums for the M-step and for k-means++ seeding do not come out bit-for-bit the same as the host engine's reduction tree. Today they add the units' records in groups in unit order, and the unit itself doubles with the number of points and the record budget. As a result, a fit on one GPU, a fit split over workers and a host fit can disagree in the last bits, and the GPU result shifts with problem size. The wanted outcome is that every engine, however the data are chunked or split into blocks, produces identical sums for identical data.

Right now `Launch_Reduce_Units` adds the units' partial records in groups, in unit order, and then adds the groups in order, using `Reduce_Scratch(units, width)` doubles of scratch. The plan sets `unit` by starting at 512 and doubling it until the records fit `kRecordBudget` and the group count stays within a grid's second dimension. The header's promise, that the bits depend only on the data and the unit, is therefore weak, because the unit depends on n and S. That order is also not the fixed pairwise tree of unit_tree.h that the host engine and the remote blocks follow, so the engines cannot agree.

My plan is to fix the unit and split the reduction into two kernels. `Launch_Leaf_Sums` adds `per_leaf` units into each leaf in unit order; the last leaf may hold fewer units. `Launch_Pair_Sums` computes one tree level by adding node 2i and node 2i+1. Each chunk walks its leaves up the tree on the device as far as it can, and the nodes it cannot pair inside itself go to the host, which pushes them into the shared tree. Chunks must start on a leaf boundary so that the device levels line up with the host's. I keep the device to one level per launch rather than one fused kernel because the host has to interleave nodes across chunks in exactly the tree's order. An odd node left at any level goes to the host and is never paired on the device.

Other code has to follow. The plan now sizes chunks instead of units, the device holds per-slot records and leaves, and the remote passes need to know the unit. A test should check that device totals equal the host tree's totals bit for bit. It should cover several chunk sizes, n that is not a multiple of a leaf, and n smaller than one unit.